A dissolve from one masked picture into a second (ChangeTransPut) loses part of the second picture. If the first picture's visible part is only a small area, its valid rectangle is small, and the blend is cut to that rectangle. The second picture never shows outside it. The blend should cover the requested area, limited only by both pictures' bounds and the screen. Otherwise a transition into a fuller image looks truncated.

Right now ChangeTransPut calls PrepareDraw with kNeed32Bit | kNeedMask. PrepareDraw always runs ClipToValidRect before ClipToTarget. The valid rectangle is worked out when the picture loads and shrinks to the first picture's visible pixels. So the whole operation gets clipped to that area, and the second picture's pixels outside it are never blended in. That is the cause. For a single-picture blit, clipping to the valid rectangle is a reasonable shortcut. For a dissolve it is wrong, because the second picture can have content where the first has none.

I don't want to remove the valid-rect clip from PrepareDraw in general, since the other draw paths depend on it. Instead I'll add a needs bit that skips only that step and still clips to the target. Only ChangeTransPut will pass it. ChangeTransPut already clamps the second source inside the second picture after PrepareDraw, so bounds are still enforced there. I also need to check that skipping the valid-rect clip still leaves the first picture held inside its own bounds before the screen clip; that is probably done elsewhere and needs a look. The header comment should say that the clip goes to the bounds and the screen, not to the valid rectangle.

The test should load a 6×4 picture whose mask is 255 only at (1,1), and assert that its valid rectangle's right edge is under 6. It then dissolves at 0/100 into a fully opaque second picture, and checks that every one of the 24 destination pixels takes the second picture's color.